The shared-folder tests and the Qt waiting test each build "another copy of Pesavia holding the data folder's lock" by hand, with a fork, a pipe and a sleep. The code is duplicated and easy to get wrong. It also leaves the pipe and the child behind when an assertion stops the test early. Separately, the suite fails outright when its temporary folder is on an SMB share, which has no symbolic links, file modes or named pipes. Those tests should skip with a clear reason, so the suite can run against a real shared folder.

Today aSaveWaitsForAnotherCopyAndTheOperatorSeesOnWhat opens a pipe and forks. The child takes a FolderLock on the register's path, writes '1' or '0' depending on lock.held(), sleeps 300 ms and exits. The parent reads one byte, asserts it is '1', saves, then calls waitpid and closes both pipe ends at the very end. The Qt test aSaveThatWaitsOnTheFolderShowsTheBusyCursorThenWhatItAwaits does the same thing with a 1.5 s hold. Any failing ASSERT before the end returns early, so the descriptors stay open and the child is never reaped. The Qt test also carries headers such as sys/wait.h and unistd.h only for this scaffolding.

I want one shared test helper in the support folder, next to fake_desktop and temp_dir. It takes the path and how long the other copy holds the lock, reports whether it got the lock through held(), and finishes with join(). The tests then read as the scenario they describe. The helper's destructor is also the right place to clean up when an assertion returns early. I still need to check that it holds the lock the way a separate copy would, because the lock has to exclude this process and the save must really wait on it. Keeping it a separate process is probably the safe choice. The expectations stay as they are: two aircraft afterwards, one wait reported on "le verrou du dossier « … »", and one waitsEnded in the store test.

For SMB, the cause is that several tests assume features the share lacks. The fix is to probe each feature where the test needs it and skip with the reason, rather than assert. In aRegisterOrAFolderThatHasGoneIsAnErrorNeverANewRegister, I try create_directory_symlink from share to folder with an error_code before the first mount(share), and skip with the error's message if it fails. The mount lambda removes the folder and relinks it, so the probe link does no harm. The same pattern applies in the data-folder tests. Symlink creation, the lock-file symlink and mkfifo should skip instead of failing. The permissions test should first chmod a probe file to 0600 and skip if the mode does not stick. The existing check for "no second file system" already shows how skipping should read.

In aFailedReadIsTriedAgainThenReportedButNeverEmpty, the ShortWaits guard currently covers the whole test, including the part where three injected failures must still end in a successful read. I move it into the loop, just before the case that fails for good. The retried read then runs with the normal waits. My guess is that shortened waits can run out before the retries succeed on a slower file system. The permanent failure still gets short waits, so the test stays quick.

The rest of the file also needs reformatting. The long French message concatenations, the holder-file cases and the struct stat initialisers should be rewrapped to the formatter's width, along with the matching strings in the store's CheckFolder and lockedText and the key checks in readHolder. None of the message text may change, since the tests compare it character for character. The include order also needs correcting, with thread placed after sys/wait.h.

For tests, the converted waiting tests must still assert that the other copy really held the lock before the save starts, and that the save waits and then succeeds once join() returns. On a local disk none of the new skips should trigger. I should confirm that every skip names what the file system lacks, so a skipped run on a share is readable.